Rendering a long source in stretches still piles every rendered frame into an in-memory vector before each one is offered to the spill. A long render therefore holds far more than it needs to. Each stretch's core, once the seam cross-fade is applied, should go straight to disk, so memory stays bounded by one stretch.

Today RenderInStretches appends each stretch's core frames to a growing `pending` vector and cross-fades the seam inside that vector. It then calls `spill.Offer(pending, ch, error)`, which per its comment spills to the file and keeps the rest. Only after that does it pass what is left to Finish. This path already spills by design, so the copy into `pending` is pure overhead. I could keep Offer and clear `pending` each round, but the simpler fix is to cross-fade in place on a pointer into `buffer`. The core then goes straight to disk, which means making `SampleSpill::Write` public. I'll document that it takes whole frames.

Finish still needs a vector, so I pass an empty one, since every frame is already written. I also drop the `Expect` call, because it only fed Offer's in-memory decision. I still need to check whether Write copes with no file having been made yet before the first call. A test should check that a multi-stretch render, seams included, reads back identical to before.